Every JPEG written through WriteJpegFile is synced to disk. That is costly when the JPEGs are throwaway intermediates made again whenever needed, such as the page files of a PDF, where a sync per file costs more than writing the file. Callers should be able to skip the sync but still get the all-or-nothing write.

Right now WriteJpegFile encodes the image with EncodeJpeg and hands the bytes to WriteFileSafely. That writes beside the target, syncs, and renames, so a full disk never leaves a cut picture under the final name. The sync is correct for files the user keeps. For page images that feed a PDF and can be regenerated, though, it is pure overhead, and it runs once per page. I still want to keep the temporary-then-rename behaviour, because a half-written page file would still be wrong. So I'm adding a trailing parameter, synced, defaulting to true, so existing callers keep syncing. When it is false, I route to WriteFileUnsynced, which does the same temp-and-rename without fsync. I'm building the QByteArray once and choosing between the two writers in the same error path, so SetError still reports the reason either way.

The header comment already carries a note about the new parameter. PDF-page callers probably need to be updated to pass false, which still needs a look. A test should check two things. With synced false, a failed write leaves no file under the target name. With synced false, no fsync or fdatasync happens, and the benchmark's sync counter can show that.